Building with GCC 12 fails, or throws up a spurious -Wrestrict warning, in IsPrivateSubnet. The warning comes from the expression that builds the "reaches beyond" explanation. The build should be clean on GCC 12. The text put into `why` must stay exactly as it is, because users read it when a subnet is rejected.

When IsPrivateSubnet finds the address inside a private block but the prefix is shorter than that block's prefixLength, it fills `why` with one chained expression. That expression starts with the literal "/" plus std::to_string(prefixLength) and then appends the network text and the block's prefix. GCC 12 gives a known false -Wrestrict on "/" plus a std::string temporary. With warnings treated as errors, that probably stops the build. The code itself is correct.

I'll start `why` as a one-character string holding '/'. Then I'll append each piece with +=, using a char for the second slash. This avoids the "/"-plus-temporary operator+ that sets off the warning, and it produces the same text. Pragmas around the statement would also work, but they are noisier and depend on the compiler. A short comment will say why the code reads this way. A test should check the exact message for a prefix that is too short, for example a /7 inside 10.0.0.0/8, which should read "/7 reaches beyond 10.0.0.0/8".